When the trainer runs in German, the texts Qt itself supplies still come out in English, such as the section headings of --help and the command-line parser's error messages. The main window already shows these in German. The trainer's output should match the chosen language throughout.

Today main calls InstallTranslations only when EnglishWanted() is true, and passes an empty path. The comment there assumes German needs nothing installed. That holds for the trainer's own strings, because they are written in German. It does not hold for Qt's built-in strings, which default to English. In a German run, --help and ParseTrainOptions' errors therefore mix German option texts with English Qt headings. The window, by the task's account, already gets Qt's German texts.

My fix is to call InstallTranslations every time, passing EnglishWanted() as the flag and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the directory, which means including QLibraryInfo. This assumes InstallTranslations, given false and a real path, loads Qt's German catalogue and not the trainer's English one. I still need to check that function. I also need to check what happens when the Qt translations folder has no German file; it probably just falls back quietly. A test should run --help with German selected and check that Qt's headings come out in German.